An IF statement line should count as an expression statement whose value is NIL. Today, when it is carried out, it leaves the previous result in place. A run that ends on an IF whose branch does nothing, or a bare RETURN after one, gives a stale value. The compiled loop runner should also poll promptly after a statement that called out, as the reader does.

In RunLoopLine, the lnIf case clears IsStatementIf but leaves `result` as the last expression statement set it. RunSteps' IF step behaves the same way. The reader now sets the result to NIL for an IF line it carries out and still skips lines read under skip. The compiled paths have to agree with it, so I call ResetValue(result) right after IsStatementIf is cleared. A branch that runs afterwards then overwrites the NIL. An IF inside a branch not taken never reaches this code in the compiled runner, so it leaves the result alone. That matches the reader, which takes carriedOut before evaluating. The existing tests that expected 4 after an IF now expect NULL, and a new case table runs each text both compiled and read, several runs each, including FOR loops where the last turn does or does not take the branch.

Separately, RunLoopTurns still tests the statement counter inline. The shared helper ClockDue also reads calledOut, so a statement that called out and may have taken long gets a prompt poll. I switch both sites in RunLoopTurns to ClockDue rather than duplicating the condition. This keeps the rule in one place with PollAfterStatements, which resets calledOut.